The same small text helpers exist twice. The marker and rule code defines its own blank check, control-character trim and ASCII-only caseless search, while the general text utilities and the URL code keep separate versions of caseless containment, caseless search and trimming. Two copies can drift apart, and keyword and marker checks must agree on one rule: only A–Z fold, everything else matches exactly. There should be one shared implementation in the text utilities, with the same names and behaviour the marker code already uses, so every caller gets identical results.

Right now the marker file defines IsBlank, TrimControl, IndexOfNoCase and ContainsNoCase itself. Two anonymous helpers, toLowerAscii and equalNoCaseAt, back the caseless search, and the marker header exports the four functions as "helpers shared with the value tags." The text utilities have their own ContainsAsciiCaseless, which wraps indexOfAsciiCaseless. The URL code calls trimLow and indexOfAsciiCaseless directly. That makes at least two implementations of "fold A–Z only" and two of "trim characters up to U+0020." Nothing guarantees they behave the same. ContainsAnyEntry, the URL exclusion lines and the marker checks all depend on that shared behaviour.

I'll move the four functions into the text utility source and declare them in text/textutil.h. The signatures stay as they are: IndexOfNoCase takes a QStringView needle and a defaulted from. That way the callers in this file (MakeNamedPattern, MatchNamedMarkers, ConvertItemdataReplace, CheckMarkerUse) keep compiling without edits. The marker header will include text/textutil.h, so value-tag code that got these names from it still sees them, and the comment there will say where they now live. I could have the text utilities or URL code call into the marker module instead, but that points the dependency the wrong way: generic text code would rely on rule handling. The helpers belong at the lower layer.

With the shared versions in place, ContainsAsciiCaseless goes away and ContainsAnyEntry calls ContainsNoCase. In the URL code, trimLow becomes TrimControl and indexOfAsciiCaseless becomes IndexOfNoCase. I assume trimLow trims the same set of characters, since its name and uses suggest so, but I still need to confirm that before relying on it. I also need to check whether trimLow or indexOfAsciiCaseless have other callers, and whether they can be deleted. The header comment for TrimControl should note that FullTrim also trims U+3000, so nobody reaches for the wrong one.

The moved IndexOfNoCase folds with a local lambda over raw char16_t pointers instead of the separate helpers, so the edge cases need care. An empty needle returns from when from is at most text.size(), and -1 otherwise. A negative from is clamped to 0. The outer loop runs only while i + n <= text.size(), so the inner comparison never reads past the end. The first character is checked before the inner loop starts at k = 1. Only U+0041 to U+005A fold. Accented or fullwidth letters must still match exactly, because that is what marker syntax like "<%itemdata1%>" expects. TrimControl keeps returning the original string when nothing needs trimming. IsBlank stays true for an empty string.

While touching this file, I'll normalise the brace-initializer spacing, for example {-1, 0} and the needle/length pairs in CheckMarkerUse, to match the rest of the code. That is purely cosmetic.

Tests should cover the following:
- IndexOfNoCase finds "<%ITEMDATA1%>" for needle "<%itemdata1%>".
- It does not match non-ASCII letters that differ only in case.
- It handles an empty needle with from equal to size and with from past size.
- It handles a negative from and a needle longer than the text.
- It finds a match that ends exactly at the last character.
- TrimControl strips tabs, CR and LF at both ends but leaves U+3000.
- ContainsAnyEntry still matches ".JPG" against ".jpg" with "<%space%>" expansion.
- The URL routines (AbsoluteLinkList, SiteRoot, the exclusion check) give the same results as before for ordinary inputs.